The exit items form does not yet have tests for registers that cannot be read. When the customers/suppliers register or the products register has damaged pages, a CNPJ or product code typed into the form must not be treated as "not registered". Instead, the user should see a "Record Retrieval Error" box naming the file. No selection list should open, and OK should save nothing. Likewise, if the duplicate check on save hits an unreadable page of the year's exits, the save must stop with a message naming the file and write nothing. These rules need tests, as the entry form has.

The data layer is moving away from a plain ok/not-ok result for keyed gets. Elsewhere, callers now compare `get(...)` against `data::Lookup::found` instead of calling `.ok()` or comparing with `kNoError`. That lets "the record is not there" be told apart from "the read failed". For a lookup field that difference decides the outcome. A miss should open the list to choose from. A failed read should say so and choose nothing. On the save side, the exit item writer's failures now go through `NaoGravado`. It shows "O lançamento de saída não foi gravado: " followed by `ErroDeGravacao(r)` and "Nada foi gravado." Its comment also covers a read that a check before the write could not make. The entry form already gets tests for both situations. The exit items form needs the same ones, so the two forms stay in step and a regression in either shows up.

Treating a failed read as a miss is the trap here. It would open "Janela de Fornecedores e Clientes Cadastrados" or "Cadastro de Produtos" over the same damaged file. The user could then pick a different partner or product while the real one may well exist. Quietly leaving the field empty is no better, because it hides why nothing was found. So the first test damages the pages of both ForCli and Produtos with `DanificaPaginasDosRegistros`, opens the insert form and types into each field in turn. For the CNPJ I use "11222333000181" and for the product "10". After each one I expect exactly one box titled "Record Retrieval Error" whose text contains `FileShown` of that register. Once it is answered there should be no further box, and the matching list window must not be open. "02 Nome" must stay empty, since no customer was chosen.

Next I fill the remaining fields so only the lookups can block the save: series, number, date, quantity, C.F.O. and "12 Compl..". Then I press "&OK". OK's pass reads again, so a box is expected, and I check that it names the products file. After answering it there should be nothing else pending. The insert window stays open, and both `Exits()` and `Balances()` stay empty. Checking the balances matters because the balance mark is written in the same transaction as the item.

The second test covers the duplicate question. I seed 200 exits with `SeedWithADamagedMiddlePage` over `SAI_KEY_DATANUMSERIECFOPROD`. They share date 15/03/2016, CNPJ, series "1", CFO 5102 and product 10, with numbers from 1000 upward. The helper returns the index of a record on the damaged page. Opening the browse meets that page too, so I answer every box it raises before opening the insert form. Then I type number 1000 plus that index, so the duplicate lookup has to read the unreadable page.

OK must then stop, and the message must start with "O lançamento de saída não foi gravado: erro " and contain the exits file's shown name. Checking the prefix pins down that the stop comes through the save-failure path, not some generic box. After answering, no box remains, the insert window is still open and `Balances()` is empty. I don't assert `Exits()` is empty here because the seeded rows are there by design. The empty balances stand in for "nothing written."

Beyond these tests, the form code has to keep its lookup and duplicate checks on the three-way answer. A CNPJ or product that cannot be read must not count as chosen. The duplicate check must turn a failed read into a stop with `NaoGravado` rather than an answer of "no duplicate". I still need to confirm that the fixture helpers used here, `Put`, `FileOf`, `FileShown` and `SeedWithADamagedMiddlePage`, exist for this fixture, and bring in the damaged-page header if it is not already included.